Each benchmark program defines its own empty output-sink function so that setOutputSink can silence progress lines and summaries during measurement. These copies are identical and drift apart in small ways. The benchmarks should share a single sink, with one definition and one explanation.

Today the Diophantine benchmark defines a file-local discard(Channel, const char*, std::size_t) and passes it to setOutputSink around runSearches in BM_DiophLoopsFull, then restores nullptr. The other benchmark files do the same with their own copies, some passing discard and some &discard. That is duplication with no benefit. The comments explaining why output is dropped also differ from file to file.

BenchSupport.h already gathers what the benchmark programs share, namely FreshHome, so it is the natural place for this. I'll add an inline discardOutput there. It needs the inline so that each program including the header links without multiple-definition trouble. The header then has to include runtime/Output.h for Channel and <cstddef> for std::size_t. Every call site switches to &discardOutput and drops its local copy. This file also needs to include BenchSupport.h. The sink is still set before the run and reset to nullptr after, so no behaviour changes. A build of all benchmarks is the real check, and the benchmark output should show no stray progress text.